Reading from the instrument judges timing and lengths too crudely. A memory read should be allowed time in proportion to its size: twice the bytes' time at line speed, but never less than the least budget every read gets. The 10‑second silence limit should count only once the reply has begun, so a slow‑starting instrument is not cut off while one that stalls midway still is. A status record should be accepted only at exactly the length it announces (L + 2 bytes), with one byte more or less meaning no instrument. Each rule needs tests that pin it down.

The status record has only one test today, `statusRecordStoppingAtItsThirtySecondByte`. It sends the first 32 bytes of a record that announces L = 40 and expects `Identify` to fail. That covers a record cut short after its fixed part, but nothing else about length. It does not say a record of exactly L + 2 bytes is taken, and it says nothing about one byte too many or too few. I want one data‑driven `statusRecordLength` test built from `statusRecord(40, 220, 4660)` plus a trailing carriage return, cut to 42, 43, 41 and 32 bytes. Only 42 is taken. In every row `Info.StatusLength` reads 40 and the link ends `Idle`. Whether `@ATVER` was written should follow the row exactly, and `Identify` must fail whenever the record is refused. I don't assert the result for the accepted row, because nothing answers `@ATVER` there, so a failure at that step would say nothing about the record.

The memory read's time limit has no test pinning its size. The rule I want is twice the bytes' time at line speed, with one 10 ms poll for every 9.6 bytes, and never less than 10000 polls. To test it without real waiting I set `PollIntervalMs` to 0. I count polls through the `ProgressBar` callback, which I take to run once per poll (that needs a check). At a chosen poll the port delivers the data followed by `OK\n\r`.

Four rows cover it. Four bytes arriving at poll 9900 are read, and at 10100 they are not. For 96000 bytes, which take 10000 polls at line speed, arrival at poll 15000 is read and arrival at 20100 is not. The small rows' arrival polls sit 100 on either side of the least budget and the last large row 100 past its limit, so an off‑by‑one in counting cannot flip a row, while a budget that ignores length still fails the large rows.

The 10 s silence rule needs the same care about where it starts. If it counts from the request, an instrument that takes long to begin its answer is dropped, though it is doing nothing wrong. I want the rule to start at the reply's first byte. `replySilence` runs on a `VirtualLinkClock` with `PollIntervalMs` at 10, so the 15 s gap costs polls rather than seconds. When the four‑byte read request goes out, the port sends the first part of the reply at once. The rest follows once `clock->nowMs()` reaches 15000. With nothing sent first, the read must succeed. With two bytes sent first, the 15 s gap after them must fail it.

I am choosing virtual time over shortening the timeouts, because shortening them would test different numbers from the ones that ship. A fixture elsewhere, `ScriptedMeter`, moves to a virtual clock for the same reason, in place of `PollIntervalMs` of 0. Its timeouts then cost only their polls.

On the link side, `ReadMemory` and the reply wait probably need their budgets reworked to match these rules. The status reader needs to wait for exactly L + 2 bytes and then judge on quiet. All of that still needs a look against the present code. The existing `readMemoryTimeoutCountsWhatCame` test, which writes nothing to the stream on a timeout, should keep passing unchanged.